A client of this RPC runtime can only bound a call by the communication time-out on a binding. Other code shares that binding process-wide, so changing it affects everyone. We need a way to give a single call a shorter deadline without touching the shared binding. The deadline should cover connecting to the server as well as waiting for replies. When the deadline is missed, the call should fail distinctly with RPC_S_CALL_CANCELLED. Callers would use the Windows-style RpcBindingCopy and RpcBindingSetOption with RPC_C_OPT_CALL_TIMEOUT.

Today the only client-side bound is the communication time-out, set with RpcMgmtSetComTimeout. It reaches Connect, EnsureContext and CallOnce as a plain int timeoutMs. When EnsureContext times out reading a PDU, it reports RPC_S_CALL_FAILED_DNE. A caller that wants one bounded call, such as the log-line helper against the filter server, would have to change the shared binding. I could add a per-call parameter instead, but the Windows API already has a pattern for this: copy the binding with RpcBindingCopy, then set RPC_C_OPT_CALL_TIMEOUT on the copy. I declare both in the header, along with the option constant. Any option other than RPC_C_OPT_CALL_TIMEOUT returns RPC_S_INVALID_ARG, and 0 or INFINITE means no call time-out. The copy keeps the original's server, object, options and time-outs, and it opens its own connections, so it still works after the original is freed.

In the transport, I replace the int with a small wait descriptor. It holds the effective milliseconds plus a flag saying whether the call time-out set that bound. The call time-out only applies where it is shorter than the communication time-out, and a timeout then maps to RPC_S_CALL_CANCELLED. Connect also has to tell a connect timeout apart from a refused connection. The test should cover a few cases. A slow procedure through the copy is cancelled, while the original completes. A server that accepts but never answers, and one that never accepts, are both cancelled. A shorter communication time-out still gives RPC_S_CALL_FAILED_DNE. A freed handle yields RPC_S_INVALID_BINDING, and RpcBindingCopy nulls its output in that case.